The header restore wizard's shared window chrome only gets a title, so its side artwork depends on each page supplying it. The wizard as a whole should show the restore side picture on every page, the same way the backup wizard shows its own.

Today the restore wizard's constructor calls SetUpHeaderWizard with just the title key "STR_RESTORE_TITLE". The side picture, kRestoreSidePicture, reaches only the pages that are built with it, such as the welcome HeaderWizardPage. Whatever SetUpHeaderWizard configures for the whole wizard has no idea which artwork belongs to it. I'm giving it the picture as a third argument, and the backup wizard makes the same call with kBackupSidePicture. Doing this once in the shared setup is simpler than relying on every page to repeat the picture. The signature in wizard_chrome probably needs a look, so that both callers match and any other callers get updated. A test should open the restore wizard and check that kRestoreSidePicture, not the backup art, is what the wizard-level chrome uses.

The file dialog helpers now come from "widgets/file_dialogs.h" instead of "volume/gui/file_dialogs.h", like the other files updated in this change, so the include here has to follow. Nothing else in this file should depend on that path.